Today the GTK backend lets WebKit keep what pages store (local storage, IndexedDB, cookies, caches) in the engine's own default folder. That folder is not the application's. Site data should go into the application's own data and cache folders when the application names them. When it names none, nothing should be written to disk, and the data should live only as long as the backend.

At present the constructor builds its context with webkit_web_context_new(), which takes the default website data manager. The folders therefore belong to the engine, and no options field controls them. I give GtkBackendOptions an optional pair of folders, one for data and one for cache. The constructor builds a WebKitWebsiteDataManager with base-data-directory and base-cache-directory set from those paths. When the option is absent, it uses an ephemeral manager instead. The context is created with webkit_web_context_new_with_website_data_manager, and then I drop my reference to the manager, since the context holds its own. Ephemeral is the right fallback. If I fell back to the old default, an embedder that never set the option would still write into a folder it never chose.

The options struct now carries filesystem paths, so I move it through create and into options_ rather than copying it. The Linux entry point has to turn the storage folders it is given into WebsiteDataFolders. That only pays off if the page's origin stays the same from one start to the next, because WebKit keys storage by origin, and the loopback port is part of that origin. The tests should check that a start reuses the port of the previous start, and that a second launch leaves the recorded port unchanged.